Replacing the small per-session files (the stats counters and trend files) is meant to stay cheap, but every replacement still empties the hidden scratch file before writing into it. On some filesystems that truncation can wait for the disk, so the writes stall. The replacement should normally cost only an overwrite in the page cache, while the content that lands stays exactly right, including when the new content is shorter than the old.

Today ReplaceWithoutFlush keeps one hidden swap file per folder and process, named after the pid and unlinked by the SwapFiles destructor. writeAll opens it with O_TRUNC, writes the new bytes, and the swap then trades places with the target, so the swap holds the previous content. The inodes are reused, but every replacement truncates, and a truncation can wait for the disk. Simply dropping O_TRUNC would not help much with one shared swap. Its stale content belongs to whichever file in the folder was replaced last, so lengths differ from file to file and a cut is needed most of the time.

So I give each file its own hidden partner, ".<name>.swap", next to it. The partner then always holds the previous content of the same file, and since a running total only grows, the new bytes usually cover it completely. The write becomes pwrite at explicit offsets without truncating on open, followed by fstat and an ftruncate only when the old size is larger than the new content. The pid-keyed map and its cleanup at exit go away, so the partners stay on disk. The test then has to expect one hidden partner per file, four entries for two files, and has to write "1" and then "2" to the same file to check that the shorter content is cut to exactly "2\r\n".